The drawing code finds its target picture only through a global, and the video sink is built without knowing which picture it draws on. The benchmarks, tests and main window should each name the picture that fitting the view and redrawing work on, with the same results as today.

In this benchmark, Banco owns a CtrlVid and a default-built SinkVideo. Both the setup and StadioVista call ZoomEstensione() with no arguments, so the view fit depends on whatever surface the global Piatt.Ctrl_Vid holds. The fit function and CalcScala are being changed to take the surface as a parameter, and the sink is being changed to hold a pointer to its CtrlVid. Every caller has to follow. Here I bind sink to &video. That works because video is declared before sink, so it is already constructed when the sink gets its address. One test fixture needs its members reordered for the same reason.

For the zoom calls I pass Piatt.Ctrl_Vid rather than &video. That keeps the benchmark doing exactly what it did before. I still need to check that the setup points Piatt.Ctrl_Vid at this video; if so, the two choices are the same.

The main window can then stop nulling Ctrl_Vid in MisuraColonna, since the fit no longer reads the global on its own. StadioVista should measure the same work as before, and the benchmark has to build and run without changing what it times.